Several GUI test suites build their own throwaway environment: a temporary folder, with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and sometimes TMPDIR pointed into it by hand. Each suite does it differently. Some never put the variables back. One puts them back only if every check passes first. Most shared-UI tests leave HOME pointing at the real home folder. I want every test to run in its own isolated home, config and runtime area, set up and torn down the same way everywhere. A failed check should never leave the next test, or the developer's real home, affected by what the test did.

Today each suite rolls its own isolation. In the shared-UI tests, Session holds a bare QTemporaryDir and names files and the error log from its path. Only the printer-less print test touches HOME: it saves the old value with qgetenv, points HOME at the temporary folder, runs two PrintRichText calls, and then restores it. Every other test in that file runs with the real HOME. The same goes for XDG_CONFIG_HOME and the runtime folder. A dialog or settings store opened there could look at, or write into, the developer's own files. The directory-printer suites set HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and, in one case, TMPDIR in init(). They create the folders and restrict the run folder's permissions, and they never restore any of it. The HTML settings test swaps XDG_CONFIG_HOME around one test and puts it back at the very end.

That last pattern has a real flaw. QVERIFY and QCOMPARE return from the test function on failure. One failed check inside the IniUserSettings block skips the restore, and the leaked variable follows into later tests. The unrestored variables in the directory-printer suites leak the same way, only always. The cause is that setting and restoring the environment is done by hand, inline, in four different shapes.

I'll move all of this into one test-support type, dv::test::WindowEnvironment. It owns the temporary folder, points HOME, the XDG config and runtime variables and probably TMPDIR into it, and creates the folders. It gives the run folder owner-only permissions, since Qt complains about a runtime dir with looser ones. Its destructor puts every variable back as it found it, so restoring no longer depends on reaching the end of a test. Callers need Path() for the root, Path(name) for files under it, Home() and ConfigHome(). The alternative the code suggests is a small RAII guard around each qputenv call. That would still leave every suite listing its own variables and folders, and the differences between them, like TMPDIR being set in one suite but not the other, are exactly what I want gone.

In the shared-UI file, Session holds the environment in place of the QTemporaryDir, so every test gets a private home for free. The error log and all the PDF and tree paths go through env.Path. The printer-less test drops its qputenv and qgetenv lines. It must now compare against env.Home() + "/Dorvane.pdf" and "/Listing.pdf", not a file in the root, because Home() is probably a subfolder rather than the root. The HTML settings suite swaps logDir_ for env_ and checks that ini.FilePath() starts with env_->ConfigHome(). The directory-printer suites define their Home() helper through the environment and still create their own "out" or "home/docs" folders. The QTemporaryDir includes go from all of them.

Edge cases: the "missing-folder/out.pdf" test relies on Path() not creating intermediate folders, and it must keep failing to write. The dangling-link tree test needs Path("tree") on a real filesystem where QFile::link works. Declaration order in Session matters too: the log must be built after the environment it lives in and destroyed before it. Member order already gives that.

The tests should pin down three things. The print dialog's default PDF lands in the isolated home. The ini file lives under the isolated config home. Each test starts clean, with no variables left over from the one before, even when an earlier check fails.